The test support header for power spectra is moving to a new name: the header and its namespace change from Spectrum to FrequencyAnalysis. The starter-kit test still includes the old header and calls Spectrum::welch, Spectrum::ofWhole and Spectrum::PowerSpectrum, so it no longer builds against the moved support code. Update this test to use the new name so the starter-kit checks compile and run again. They confirm that hats read as metallic and that toms show the membrane's second mode. Nothing the test measures or asserts should change.

The starter-kit test uses the spectrum helpers in two places. The hats check takes a Welch average with 4096-sample frames, reads its centroid, and passes the spectrum to countPartials. That function counts lines at least 10 dB above the local median between 4 and 16 kHz. The toms check transforms the whole signal once, finds the fundamental between 40 and 400 Hz, and looks for the second mode between 1.45 and 1.75 times f0. All of these reach the helpers through the Spectrum namespace and the tests/support/Spectrum.h include. The support header is being moved and its namespace renamed to FrequencyAnalysis. The functions keep the same signatures and the same PowerSpectrum type, so this file just needs to follow the new name.

I could leave a namespace alias named Spectrum in the new header to avoid touching callers. That would keep two names for one thing, and a header called Spectrum that defines a namespace of the same name is confusing next to the PowerSpectrum type. Renaming at the call sites is cleaner. Here that means the include, the countPartials parameter type, and the two factory calls. The include belongs in alphabetical order among the tests/support headers, so it goes before JucePrinters.

Other tests probably include the old header too. I need to search for Spectrum:: and for the old include path across the test tree, and update the build lists if they name the header. No new test is needed. The existing thresholds, the centroid bound and the partial count and mode ratio checks, must stay exactly as they are. If they pass unchanged, that confirms the rename altered no behaviour.